The client load benchmark's car-traffic table comes from modelled poses, not real ones. It counts the poses the client's rule would send on the players' paths, but nothing goes over the wire and no relay passes them on. The table should instead give what the car feature actually adds. In the half-driving runs, every simulated player should take the car feature and send its poses by the client's rule. The figures should then come from what was sent and received, so the comparison with today's move traffic is grounded in a real run.

Today the driver's MeasureRate sets halfDrive on the WorldConfig and, for the first half-driving run without the distance relay, fills the traffic table with CarTrafficFromRule. That function works from counts modelled by a per-player rule object in the world load, so the relay's handling of poses is never exercised. The world load now gains a takeCar switch. With it, each player answers the server's extension offer with the take and then sends its pose whenever the client's own timing rule says it is due. The counts then cover poses sent and the relayed poses player 0 received. The car-traffic side now provides CarTrafficFromRun, which sets measured to true.

So in MeasureRate I set takeCar together with halfDrive rather than adding a separate option. The drivers table is the only consumer, and an all-on-foot run should stay free of poses so its row remains today's baseline. I swap the call to CarTrafficFromRun, keeping the same condition of halfDrive, near == 0 and no table yet. The header comment gets updated to say the poses are sent and measured. One thing still needs a look: oneClientBytes now includes the poses, so the new function must subtract them to get receivedTodayBytes. A test should check that a takeCar run reports nonzero relayed poses received by player 0, and that measured is true.